Two benchmarks each contain their own copy of the same timed parsing loop: BM_ParseActivityLog and BM_ParseAtTwoSizes. That loop parses the log once per iteration, fails the benchmark if parsing does not succeed, frees the tree, and keeps the best wall-clock time. The copies can drift apart. A fix to one, for example to how failure is reported or how the tree is released, can easily miss the other. I want this measurement written once and shared by both benchmarks. Their reported counters and failure behaviour must stay exactly as they are.

Today BM_ParseActivityLog and BM_ParseAtTwoSizes each run the same loop over state. In each iteration it takes a steady_clock start time and calls ActivityParser().parseLog(path, false, false). If the result is null, it calls state.SkipWithError("parsing failed") and returns from the benchmark. Otherwise it passes the pointer through benchmark::DoNotOptimize, resets it so the tree is freed inside the timed region, and keeps the minimum of seconds(...) seeded at 1e9. The only differences between the two copies are the variable name, parseBest versus best, and which log's path is passed.

I'll move this loop into a free function next to readAndInflate. It takes the benchmark::State and the path and returns std::optional<double>: the best seconds on success, std::nullopt when parsing failed. The failure case is the one real design question. The original code returns from the benchmark right after SkipWithError, before it calls measurePeakInChildProcess or sets any counters. A helper that returned a bare double on failure would let callers carry on with a bogus 1e9 and spawn the child process anyway. An optional makes each caller check and return early, which keeps the current control flow. The helper still calls SkipWithError itself, so the message text stays the same. I could throw instead, but benchmarks usually avoid exceptions, and an optional is explicit at the call site.

The helper consumes state's iteration loop. In BM_ParseActivityLog that is already the second for-loop over state, after the inflate loop. Moving it into a function doesn't change that; the loop just runs in a different stack frame. After the call, state.iterations() is still read for SetBytesProcessed, exactly as before. The tree is still freed inside the timed region, so the timings keep the same meaning.

At the call sites, the arithmetic has to dereference the optional: x_inflate becomes *parseBest / inflateBest, and best_ms and ns_per_byte use *best. Everything else stays as it is: the counters, the child-process peak measurement, and the log generation in BM_ParseAtTwoSizes. The helper's short comment should say that it frees the tree each iteration and returns none on failure, so readers don't have to reread the body.

There is nothing new to test functionally. I'd check that both benchmarks still report the same counters, and that a forced parse failure still skips with "parsing failed" and doesn't run measurePeakInChildProcess.